When a PriceListDocument is opened just to check a file and is then destroyed, the fonts it registered stay registered in the application. Documents used briefly for checking should take their fonts with them, so checking files does not leave stray fonts registered.

Right now the PriceListDocument destructor is defaulted. Opening a file that embeds a font registers that font through the root object. The existing test already covers failed opens and replaced documents: it checks that RegisteredFontIds and RegisteredFontFamilies are empty afterwards. A document that opens successfully and then simply goes away never unregisters anything, so the global font count keeps growing. My fix is to have the destructor ask fRoot for RegisteredFontIds and pass them to RemoveRegisteredFonts.

There is one edge case. Font registration needs a GUI application, so I only do this when QCoreApplication::instance() is a QGuiApplication. That keeps headless or core-only runs from touching the font database. The test opens the font-bearing file in a scoped document, checks that the registered count is one above the baseline, and checks that it returns to the baseline once the scope ends.